When the highlighter searches workbooks from the window, formula cells are matched against the result stored in the file. That stored result may be missing or out of date, so a search can miss or wrongly hit cells, and today the user never hears about it. The window's runs should have LibreOffice compute formula results where the user's setting asks for it. The setting takes "auto" (the default), "never" or "always". When a file's formula texts still are not known, the end-of-run message should name that file once, say why, and say which packages to install.

Right now ProcessFile opens the workbook and hands it to DoIt with the job's number and search text and controls built from the live options. Formula cells go through the scan with whatever value the file stores, and nothing reaches FileResult about whether that value can be trusted. RunTally lists only failures and warnings, so RunSummary cannot say anything about formulas. The batch side is getting the same ability: HighlightFile and dumpText each gain an optional recalculator or mode. The window run should match them.

I'll give ProcessFile an optional recalc::FormulaRecalculator pointer that defaults to null, so existing callers and tests keep their behaviour. Before the scan, when a recalculator is present, it prepares the workbook under the cancel flag and fills a FormulaCheck. After the scan, FormulaWarning combines the workbook's formulasLeftAsStored with that check. A non-empty result becomes FileResult::formulaWarning as "path: warning". I'll record this before the scanFailed early return, so a file that is not saved still gets its warning. I won't push the note into `warnings`. That list means "highlighted with a warning", and formula uncertainty is a separate matter that deserves one grouped line naming the packages. So RunTally gets its own formulaWarnings list, and RunSummary adds a section after the warnings.

The recalculator belongs to HighlightRun itself, as a member created when the run starts. Creating it per file would mean starting LibreOffice again for every workbook; a member lets it start only when a file first needs it and end with the run. The mode comes from a settings key, which I'll put in the header as a named constant because users and the settings code refer to it by name. Its default is auto. When the program ends mid-run, the stop hook should also shut the recalculator down, so a running LibreOffice does not hold up exit.

A test should take away every office install by pointing PATH at an empty folder. It then runs two workbooks with formulas that have no stored results. It should check that there is exactly one message, that each file is named in it, and that the reason reads "LibreOffice is not installed" together with the package names.